On 32-bit x86 builds, the recovery path in ProxyCallRaw saves and restores the head of the thread's exception-registration chain through NtCurrentTeb() and the NT_TIB / EXCEPTION_REGISTRATION_RECORD declarations. That ties the code to those headers, and the compiler sees the restore as an ordinary memory access. After a fault, the chain head must be put back in FS:[0] every time. Otherwise later structured exception handling on the thread can walk stale frames.

Today, on i386, ProxyCallRaw stores NtCurrentTeb()->NtTib.ExceptionList into point.registrations before the __builtin_setjmp. After the __builtin_longjmp from Resume, it writes that value back through the same path, with a cast to EXCEPTION_REGISTRATION_RECORD*. The restore matters because the jump skips past any registration records pushed below the recovery point. If FS:[0] is not reset, the chain points into dead stack. Going through NtCurrentTeb() depends on how the toolchain's headers declare the TEB and that helper. The write is also a plain store, which the compiler may handle freely around the setjmp/longjmp pair. I'd rather not rely on either, though I still need to check how much that actually bites with the current compiler.

Instead I'll add two small i386-only helpers. RegistrationChain reads %fs:0 with a volatile asm. SetRegistrationChain writes it with a volatile asm that has a memory clobber, so the store is always emitted and ordered. Both sit under the same __i386__ guard as their callers, so other architectures are untouched, and the cast goes away because the field is already a void*. A useful test on a 32-bit build would fault inside a proxied call, including nested proxy calls, then raise and handle a later structured exception on the same thread. That checks the chain head is intact after resuming.